Loading data/bonuses.yml fails with "record 0 is named \"bonus_ball_heavy\" but configures kind 0" whenever bonus records are not listed in kind order. Authors should be able to list bonuses in any order, with each record applied to the kind it names.

The bad-file test table has a case, BonusesOutOfOrder, that feeds the loader a bonuses file listing bonus_ball_heavy before bonus_ball_normal. It expects the Bonus Config Loader to reject this because the record at position 0 does not name kind 0. That position check is the restriction I want to lift. The loader should probably resolve each record to a kind by its name instead of by its index, so that reordered files load. Once that works, this case describes valid input and no longer belongs among the bad files, so I am dropping it.

The shared comment "Records that are not the kind at their place" also covers ModesBonusMisnamed. The modes loader still requires bonus tags in kind order, and I am not changing that. So I am rewording the comment to describe only the mode's misnamed bonus tag, and I am leaving that case's expected message as it is. What the name lookup does with an unknown or duplicated bonus name still needs a look in the loader, and each should likely get its own bad-file case. A positive test should check that a reordered bonuses file loads and that each record's settings land on the kind it names.